Today the leaderboard file builds a score line itself, with an eight-character zero-padded score followed by the text. The replay verifier, the sim tool and the fuzzer need that exact same line for a finished game. The format should live in one place, so that every producer writes identical lines and recordings keep matching their entries.

LeaderboardFile::Add turns the score into a field with FormatZeroPadded(score, 8). If the result is longer than eight, it keeps only the last eight characters, then appends a space and the text. Other code now needs that line too: the fuzzer checks the line a reproduced game ends on, and the sim runner prints one. A second copy could drift, and recordings are matched to lines by replayLineKey, so any difference would detach a replay from its entry. I am moving the formatting into score_text as scoreLine, next to leaderboardText, and adding leaderboardLine for the name-and-level case. Add keeps passing its caller's text unchanged.

This file then needs score_text.h in place of util/text.h. I still need to check whether anything else here used text helpers. A test should pin the padding for small scores, the truncation to the last eight characters for oversized ones, and, probably, a negative score.